Saving a Shift-JIS (or other kanji-encoded) file with the editor currently loses the file's permission bits. An executable script such as a Perl file comes back non-executable with default group bits. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. Saving should leave the permissions and any symbolic link as they were and change only the contents.

The save path behind WritePage probably writes the new contents to a fresh file and then moves it over the target, or otherwise recreates the file. The new file takes its mode from the umask, so exec and group bits are lost. A rename onto a link path replaces the link itself rather than following it. I see two fixes: write in place through a plain QFile, or keep the atomic write and repair things afterwards. I prefer keeping the atomic write so a failed save cannot truncate the user's file. First I resolve the target with QFileInfo's symlink resolution and write to the real file, so the link stays untouched. Then I copy the old permissions onto the replacement before it takes the file's place. A brand-new file has no old mode, so it keeps the default. The exact call sites in the save code still need checking.

The test should set owner read, write and exec plus group read, save again, and compare the permissions. It masks out the ReadUser, WriteUser and ExeUser flags, because these mirror the current user's access and vary by platform. It should also save through a link, then check that the link is still a symlink and that the target holds the new bytes.